When Tavrin cannot augment a torrent or magnet link, for example because the retracker directory settings are bad, the BitTorrent client never starts. The user then has to open the download by hand. I want a Settings.ini option that still starts the client on the unchanged torrent or link after such a failure. I also want an option that turns off the desktop notice of a failure.

The settings header has one boolean helper, settingIsTrue, and it only recognises "True" in any case. The two new keys read opposite ways. LaunchOnFailure is on only when it is "True", so empty or "False" leaves it off. Notify is on unless it is "False". A second hardcoded helper would duplicate the case-folding loop, so I am generalising it to settingIs(path, key, word). It compares ASCII letters case-insensitively and requires the value to have exactly the length of the word. Its callers for AddStat and AddToPrivate then pass "True" explicitly. Those callers keep their meaning.

The header declares the two key names next to LaunchPath and LaunchArguments. The launch-on-failure path has to pass an absolute path for a relative torrent argument, because the client may run in another directory. Tests should check that "true" and "True" start the client with that full path and leave the original file unchanged. They should check that "" and "False" start nothing. They should also check that no augmented copy is written.